The simulated RFC 2217 server's report delay currently makes device data wait behind held acknowledgements and line reports, so clients never see control messages that lag behind data. We want reports delayed by a random amount up to the configured limit, still in order among themselves. Device data should go out at once and overtake them, so clients get tested against stale line reports. Fractional milliseconds should be accepted.

Today Send holds COM port messages until nowUs_ + reportDelayUs_. While anything is held, any plain bytes are appended to the last held entry's bytes. In effect the whole stream stalls behind the first held message and order is perfectly preserved. Pump also counts the last held entry's bytes toward kOutboxLimit, because data really piles up there. That models a slow link. It never models a server whose control path lags its data, which is the case where a client reads stale modem lines.

I'll drop the append-to-held branch so unheld bytes always go straight to outbox_. Pump then only needs to count outbox_ plus the chunk it is building. For spread, each held message gets a due time of nowUs_ plus a draw from a seeded Rng member with fixed seed 1, bounded by reportDelayUs_ inclusive, so runs are reproducible. Clamping it to at least the previous held due time keeps reports in order. A zero delay keeps the immediate path. The option parser must accept fractional milliseconds and store microseconds, and the usage text and header comments need rewording. The test should check that a reply sent with RTS toggles comes back at once. It should check that the acks and notifies appear, in order, by the delay's end, and that nothing stays pending afterward.